Today, if anything in a frame's work throws a standard exception, the exception leaves Game::Step and the whole program ends. That work covers popping or moving states, a state's Begin, Update or Render. One bad state or script error in a single frame should not end a play session. The wanted outcome is that the failing frame is abandoned and prints a tagged line giving the exception's message. The loop keeps running, the next frame runs normally, and the game does not quit.

At present Game::Step returns early if ShouldQuit is true. Otherwise it does exactly one of these: pops a finished top state, moves a pending one in, sets quit when the stack is empty, or runs the top state. Running the top state means calling Begin on its first frame, or else Update, then Render unless the state finished, then the frame-rate delay. None of this is guarded, so a std::exception thrown by any of it escapes Step. It probably escapes the caller's loop as well and terminates the program. I will wrap that whole decision block in a try that catches const std::exception&. The handler logs through PrintTagged with the tag "Game::Step" and the text "The frame failed: " followed by what(). It does not set quit, so the next Step proceeds as usual. The early returns after Begin and after a finished Update still work inside the try. I catch only std::exception, not everything, so the handler always has a message to print. I need to add includes for <exception> and <string>.

When Update throws, Render and the delay are skipped for that frame. The frame counter has already advanced, so the state is not begun again. The test should push a recording state whose onUpdate throws a runtime_error on its second frame. It should check four things: that frame's journal holds only "A.Update", and the captured stdout contains "[Game::Step] The frame failed: out of luck". The following frame journals Update and Render, and ShouldQuit stays false.